The simulated chipset behind the register seam models nothing. Every read returns all-ones and every access is traced as unimplemented. Firmware paths that touch the GPIO communities, the P2SB sideband engine, the LPC device ID or the onboard LAN controllers therefore cannot be tested against realistic behaviour.

I want a register-level board model with these parts:
- configurable pads, locks, bridges and controllers;
- register overrides (for example, from a dump) that the model's own behaviour then acts on;
- a mode where the windows read zero, as under QEMU;
- notes on firmware actions that a real board would not honour.

Access that nothing answers should still read all-ones and be flagged.

Today ChipsetModel::Read computes an all-ones value for the requested width, records it in the trace as not implemented, and returns it. Write records the access the same way and stores nothing. Chipset() builds the instance lazily behind an anonymous-namespace pointer, and ResetChipset replaces it. So the seam works and the trace works, but nothing behind them has state. Tests of GPIO programming, lock handling or MAC reading have nothing to check except the trace.

I will make ChipsetModel a composition of smaller models. A PCI configuration space holds the LPC function at 0x00F8, with vendor 0x8086 and a default H-series device ID 0xA305. It also holds the P2SB function. GPIO communities cover the private window. A LanDevices model owns the bridges and the controllers' BAR0 memory. Lookup and Store route by address: the PCI window first, then the GPIO window, then controller memory. Anything that returns no value reads all-ones and is traced as unimplemented. The GPIO window answers only 32-bit accesses, so a 16-bit read of a DW0 is unimplemented. The parts reference one another: GPIO and P2SB write notes into a shared vector, P2SB hangs off a PCI function and drives GPIO locks, and LanDevices adds its functions to the PCI space. Member declaration order therefore matters, and the class has to be non-copyable.

Overrides need care. The obvious approach is a map consulted before the model, but that masks behaviour. A TX lock bit from a dump would not protect DW0, the P2SB could not rewrite a lock register, and an LP device ID would not change the GPIO layout. So an override writes into the model's own state. Setting the LPC device ID re-lays the communities by the LP table when the ID is in 0x9D80..0x9D9F, and by the H table otherwise. Where the model lacks a register, an override adds one: read-only in the PCI window, read-write in the private window. Plain stores to lock registers change nothing and leave a note. Sideband messages that no lock register takes also leave a note. Flags() joins the notes with every unimplemented trace entry, so a clean run yields an empty list.

The QEMU case needs the opposite behaviour in both windows. Every access there reads 0, bypasses both model and overrides, and is still traced as unimplemented. Addresses outside the windows keep their normal handling.

Polling loops hit the same register many times, so Read becomes inline and answers a repeat of the last read from a cached value. This is allowed only when the trace agrees to fold the access into its last record, which is probably how an intervening write defeats the cache. Every set-up method clears the cache, because set-up changes values without any access. For the same reason, Chipset() becomes inline over a detail pointer, with creation kept out of line. The definitions file must move the pointer into detail and add the routing, set-up, Peek and ReadDeviceByte. ReadDeviceByte reads a controller byte through the traced path, or returns false when no BAR claims the address. The host backend and the GPIO test support probably need a look so they use these.

Tests should pin down the following:
- Lock registers ignore plain stores and note them.
- The sideband engine applies only opcode 0x13 to a Lock or LockTx register, and otherwise sets the error bit in its status and notes the message.
- Each kind of unimplemented access reads all-ones and appears in Flags with the expected text.
- A DW0 store keeps the RX bit, the TX bit under TX lock, and the configuration fields under config lock.
- An override of LockTx protects DW0.
- An added private-window register is writable.
- An LP device ID changes which addresses exist, while addresses common to both layouts keep their values.